The game can only be started on a house file (FILE.hou), and plain-text room collections cannot be opened from the command line. A ROOMS.txt collection should open directly, with the player choosing up to 16 of its rooms. The help text must say so.

Right now usageText names only FILE.hou as the positional argument. The "--" line describes "a FILE.hou after it may begin with \"-\"". Startup in the main window is being taught to read either a house or a text collection. When a collection needs a choice, the default house is played until the player picks rooms. So the help must advertise the second kind of file. I add a ROOMS.txt alternative to the synopsis and a line explaining that it opens a collection in plain text, choosing up to 16 rooms. I also reword the "--" line to speak of "a file name", since either kind may begin with "-".

parseCommandLine probably needs no change if it already accepts any single path. That still needs a look. A test that compares the help output against the exact text should be updated to the new wording. The window test's non-house file is now named ".doc" instead of ".txt", because ".txt" files are read as collections.